When a record is stepped through with 進 and 戻, the side to move can come out wrong. This happens after 最初 and a new start, when the record's first move was the upper side's. The side to move after each step should match the record, so that play resumed mid-record goes to the right side.

Today stepForward and stepBackward just flip `turn`. That assumes `turn` already matches the record before the step. After 最初 and a new start, the first move is handed to the lower side even when the record begins with an upper move. Every flip then stays off by one. The step itself already knows who moved. In stepForward, `placed > 0` picks upperSide or lowerSide for 描画_移動結果. In stepBackward, the sign of `r.movedPiece[n]` does the same for 消去_移動結果.

So I set `turn` from the entry instead of negating it. Going forward, the other side moves next. Going back, the side that moved is to move again. I leave `turn` alone when it is NO_GAME, because flipping was harmless there but assigning a side would start a game. A test should load a record whose first move is upper, press 最初, step forward and back, and check `turn` after each step.